When two songs end close together, closer than the output chain's delay, the high-pass release mishandles the first one. A second end arriving while the first is still being let go restarts from the filter's state at that moment and follows only the second song's fall. The first song's share then waits for the later fall, and if what follows holds that fall's level up, the first song's share can stay. I want each song that ends to let go of its own share along its own fall, so every song's share is gone soon after its end.

Right now SongEndRelease tracks a single release. Its state is one set of flags, one share per channel, one frame counter, one fall time and one decide time. begin() overwrites all of it. The header says so: another end while one is under way starts again from the filter's state as it is then. decide() takes the fractions and a borrowed FallShape pointer, and framesToDecision() has only one answer. ChipWrap's beginRelease and decideRelease follow the same one-at-a-time model. SongEndRecords::find also drops every record older than the one it looks up, which only works while one end is pending.

The cause is that the two ends get merged. When the second end lands, the filter's whole state is handed to the second song, including the part that is still the first song's. That state then goes along the second song's fall and is judged by what follows that fall. The first song's fall is never decided on its own terms. I want the release to hold several falls at once. Each fall keeps its id, its shares, its own frame count, fall time, decide time and its own measured shape. When a new end begins, its share is whatever the filters hold beyond the shares of the ends already under way. The shares then never overlap, never add up, and each one ends on its own fall.

I could also cancel the first fall or let the second inherit it, as the code does now. Both tie one song's release to another song's fate, which is the bug. A fixed ring of kFalls entries avoids allocating on the audio thread. The shapes live inside the falls, so a new prepare() on the control thread sizes them, and setRates passes the rates on to them. decide() gets the id and a flag saying whether the shape was measured, in place of a pointer. shapeOf(id) lets ChipWrap measure into the right fall. framesToDecision now reports the earliest pending decision and its id, and returns SIZE_MAX when none waits. process() has to step every fall each frame, so a private step() helper takes one fall's part per channel.

Edge cases. The ring holds only kFalls entries, so more ends than that inside the chain's delay must be handled deliberately in the source, never by silently overwriting a live fall. A fall that is already decided must go on running while a later one waits for its decision. clear() now resets the count. begin() now documents that the end lands on the next frame and that fallAfter counts from there, so the caller's offset has to match. For short release times, ChipWrap gains kReleaseFrames so the fade is never shorter than that number of frames.

Elsewhere, SongEndRecords splits find() into a const lookup and a separate dropBefore(), because the pending records are no longer only the oldest one. The song's level also changes. It has been the mean of the last native frames before the end, and with ends close together those frames probably already carry the earlier song's tail. Instead I take the mean of the chips over the song's last period, scaled by the channel gain and the profile filter's gain at DC. That removes lastNative_ and the native arguments of keepSliceEnd.

A test should pin these down. First, two ends inside the chain's delay where what follows holds the second fall's level up: the first song's share must still be gone soon after its own fall. Second, a single end must behave as before. Third, framesToDecision must name the earliest pending id. Fourth, a burst of more than kFalls ends must not corrupt live falls, and clear() must leave the filters untouched.